When a skinned combo box drops down its list, the list still shows the platform's own frame and scroll bars, even when it holds more items than fit at once. This clashes with the skinned box it belongs to. A long dropped list should take on the skin's frame and skinned scroll bars. A short list that needs no scrolling can keep the platform look. When the skin is switched off, or the box is freed while its list is open, the list must go back to normal, with nothing left attached to a dead window.

At present the skinned combo box skins only its closed face. In its skinned message handling it composes frame, button and text from a cache, and on skin removal it resets colours and recreates its window. The dropped list is a separate top-level window, not a child of the box, so nothing in the skin hierarchy ever touches it. The one reliable moment the box learns the list's handle is when the list asks its owner for colours through WM_CTLCOLORLISTBOX, with the handle in LParam. I plan to hook there rather than look up the list when the drop-down opens, because that message also arrives after the window is recreated and so hands me the new handle. A handle that differs from the remembered one means the old adapter has to be freed first. I skip this while the box is loading. I attach only when Items()->Count() exceeds DropDownCount(), since only then are scroll bars involved.

Because the list is not a child, skin-set notifications never reach its adapter on their own. The box's cmdSkinSet handler has to forward the message to the list window while an adapter exists. On cmdSkinRemoved and in the destructor, the adapter has to be released. Freeing must cope with a window that may already be destroyed, so it passes a null window when IsWindow fails. The box also exposes the adapter through a read-only accessor so tests can observe it.

The test loads the internal skin. It fills one box past its drop-down count and leaves another short. It drops each list, forces a paint so the colour request fires, and checks both the box's accessor and GetWndAdapter on the list handle. It then verifies that deactivating the manager clears the adapter. Last, it reactivates the skin, drops the long list again, deletes the box while the list is open, and expects the list window to be gone.